The PDF417, MicroPDF417 and TLC39 encoder keeps its options, codewords, planned symbol and composite in one hidden per-thread slot. Every call reads and writes that slot, so a single thread cannot hold two symbols at once: setting options or encoding for a second barcode silently overwrites the first one's state before it is measured or rendered. It also makes the encoder hard to test in isolation. Callers should own the encoder's state and pass it in explicitly, so independent symbols never interfere. Encoded output and sizes must stay exactly as they are now.

Right now every public entry point except Pdf417InitJob, from Pdf417ResetOptions through Pdf417Encode, Pdf417GetSize, Pdf417Render and the Tlc39 functions, calls State(). That function returns a thread_local EncoderState holding the Options, the codeword vector kept between calls, the Pdf417Plan, the lazily laid-out Pdf417Modules, the encoded flags and text, the size, and the Composite. The comment assumes that a thread's callers never share a symbol. Nothing enforces that. A caller that sets options for one barcode, then encodes another, then renders the first gets the second's state. The noinline attribute on State() exists only to work around how thread-local access compiles, which shows how awkward the hidden global has become.

The fix is to make the state an explicit argument. I'm moving EncoderState, Options and Composite out of the anonymous namespace into a public type, Pdf417Work, with Pdf417Options and Tlc39Composite inside it. Every exported function except Pdf417InitJob takes it as its first parameter. The read-only queries, Pdf417MicroOption, Pdf417GetSize and Tlc39GetSize, take it by const reference. Inside, Pdf417Render and Tlc39EncodeComposite simply rename the parameter to `s`, so their bodies barely change. Tlc39EncodeComposite has to pass the same work to Pdf417Encode so the composite and the symbol stay consistent.

I could keep State() as a default and add overloads that take a work, but that leaves two paths and the same trap for any caller who forgets. Better to have one signature. The Reed-Solomon step probably has its own hidden scratch as well. LayOutPlanned and AppendPaddingAndCheck now take a ReedSolomonWork, so the work will carry a `checks` member and Symbol() will pass it to LayOutPlanned. That way a symbol's whole encoding draws on state the caller owns. The one-shot LayOutPdf417 and LayOutMicroPdf417 forms have no caller-held state, so they build a local ReedSolomonWork. That costs an allocation per call, which is acceptable for those convenience forms.

Some existing behaviour has to carry over. Pdf417Render still re-encodes when the work has nothing encoded, or when the encoded kind or text differs from the job. Symbol() still lays out only once per encode, driven by the laidOut flag. EncodeText still clears `made` on the composite. Pdf417ResetOptions resets only the options, not the encoded result, same as before. A caller reusing one work across symbols therefore still benefits from the kept codeword buffer. Tlc39GetSize still reports zeros until a composite is made.

Callers elsewhere have to follow. The barcode settings code threads a work through SetSizeOptions, SetRendering, SetAspect, SetMicroOptions and EncodeAndMeasure. Whatever drives those helpers now has to create or own a work, and I still need to check every other call site of these functions and of LayOutPlanned and AppendPaddingAndCheck. The Reed-Solomon header is now included by the PDF417 layout header. I'm also dropping kMaxExtent from that settings file, and I need to confirm its bound check still has a definition it can reach.

Tests should pin down independence and unchanged output. Encoding the same text with the same options into two separate works should give identical sizes and bitmaps, matching the previous results. Interleaving two works on one thread should leave each one's size and rendering intact: set options and encode A, encode B with different options, then render A. Rendering a work with a different kind or text than it encoded should trigger a re-encode. The TLC39 composite size should be per work. A default-constructed work should report a zero size until something is encoded.